When a thread other than the main one calls exec, the tracer's thread bookkeeping can go wrong, so stale thread entries linger or the wrong ones are dropped. A traced process should show the same Start/End sequence and handle whichever thread made the exec.

On PTRACE_EVENT_EXEC the handler asks PTRACE_GETEVENTMSG for the exec'ing thread's former id and erases it. It then sweeps every task whose process matches `tasks[tid].process`. When a non-leader thread execs, the kernel reports the event under the process id, because that thread has taken it over. If the leader's entry is probably already gone or never adopted, `tasks[tid]` quietly default-constructs one. That lookup sits inside the loop body, so the map can also change while it is being iterated, and the sweep compares against a meaningless process value. After an exec the surviving thread's id is the process id itself, so I compare each entry's `process` directly with `tid`. That drops all the old threads, the former id of the exec'ing thread included, with no lookup and no extra ptrace call. I also note on `message` that it carries the new task's id in the fork cases.

I still need to check that `process` holds the thread-group id for every adopted thread, because the sweep now relies on that. For the test, the helper program gains a mode that execs from a second thread. The existing exec test then runs both modes, expecting two Starts and one End naming the static image, with the End's handle equal to the first Start's handle.